Deleting a family whose folder contains a file the user put there is refused, as it should be. But the refusal destroys data: the family stays in the tree with its clusters gone, and the error does not say which file blocked the delete. A refused delete should leave the family exactly as it was, with nothing left over on disk, and the error should name the offending file.

Today deleteModel on Net1 throws std::runtime_error when the folder holds notes.txt. The entry is still in the tree and Net1.xml and notes.txt survive. Yet the existing test asserts that the model is now isEmpty(), which means the "Other" cluster created earlier is gone. The delete probably tears down the model's in-memory contents, or the files of its members, before it checks the folder for foreign files. It only notices the stray file when it comes to remove the directory, and by then it cannot roll back. The message is also generic, so the user cannot tell what to move out of the way.

I want the check for unknown files to run before anything is touched, and the message to carry the file name. Then a refusal is a true no-op: the model keeps its clusters and classifications. Any bookkeeping written to the family folder's parent for a delete in progress, such as a dot-prefixed intent marker, must not be left behind. The test should catch the error and check that "notes.txt" appears in what(). It should fail if no exception is thrown. It should then assert that the model is not empty, that hasNoClassifications() is false, that both files remain, and that no .Net1.intent file exists.